Listing the expanded grids currently requires passing a callback that runs after each grid is expanded. The only reason for it is so the window can redraw its grid display along the way. That ties the line-building logic to the UI and makes it awkward to call or test. Listing should just return the numbered lines. Afterwards the selection should hold the last grid expanded, so callers can refresh the display once. When there is no method, the result should still be no lines and an untouched grid.

Today `listLines(s, method, count, label, callback)` expands each grid into `s.tabgrille` and calls the callback right after each expansion. The existing test uses that hook to capture `listLine("Grille", 0, s.tabgrille)` for every grid. The no-method test uses it to count expansions and expects zero. The callback is the only channel between the listing and whoever displays the grid. That coupling is what I want to remove, because the logic shouldn't know a display exists.

I could keep the callback with an empty default, but then the UI path would still depend on being notified mid-loop. I'd rather drop the parameter and make the post-condition explicit: when `listLines` returns, `s.tabgrille` holds the last expanded grid. The window can then redraw once from that state. The window side probably changes too, since its tests now reach cells through `form->grid()->cell(n)` instead of `cellOf(form->panels().pgrille, n)`. That suggests the grid display becomes its own object the form refreshes directly, but I still need to check how the list action triggers that refresh.

The rewritten test should pin the returned lines themselves. For the selection 1–10 with method 5 and three grids, they are numbered 001, 002 and 003. It should also check that `listLine("Grille", 3, s.tabgrille)` equals the third line, which proves the last grid stays expanded. For method -1, both `listLines` and `exportLines` must return empty and `s.tabgrille` must still equal `sampleGrid`. Without the counter, that equality is what guards against a stray expansion.